The HTTP probe follows redirects silently, so an address that only forwards elsewhere passes if the target answers 200. It should count as healthy only when the address itself answers 200 to 299. A redirect answer should fail, and its message should say that it was a redirect and that redirects are not followed. WinHTTP errors outside the few we describe come out as bare numbers or unhelpful text. We want plain words for a few more common ones, such as a missing header or a broken secure channel, and WinHTTP's own descriptions for the rest.

Today `HttpProbe::begin` sets only the context value and the status callback on the request, so WinHTTP follows redirects by default. `finish` then sees the status of whatever page the chain ends on, and fails only when that status is below 200 or above 299, with the text "answered %d". A probe of an address that answers 301 or 302 therefore reports success on behalf of some other URL. Separately, `httpErrorText` maps a handful of WinHTTP codes to words and sends everything else to `errorText`. That reads the system message table, which by the header's own comment does not hold WinHTTP's errors.

For redirects I turn the feature off on the request with `WINHTTP_OPTION_DISABLE_FEATURE` and `WINHTTP_DISABLE_REDIRECTS`, set before the context value and callback and in the same failure chain, so a rejected option takes the existing error path. Checking the final URL after the fact would be the other option, but it is more work and still sends requests elsewhere. I move the status judgement into a small free function, `httpStatusFailure`. It returns empty for 200 to 299 and a specific message for 300 to 399 explaining that the redirect is not followed. Anything else gets the old "answered %d". `finish` just stores the result and returns whether it is empty, and the free function is testable without a live request.

For error text I add cases for `ERROR_WINHTTP_REDIRECT_FAILED`, `ERROR_WINHTTP_HEADER_NOT_FOUND` and `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. The redirect-failed case should rarely appear now, but it costs nothing. The default goes to a new `moduleErrorText` in the error-text header, given winhttp.dll's module handle. That function reads the DLL's message table and falls back to the system's, which matters under Wine, whose DLL has no table. I still need to check that `moduleErrorText` copes with a null handle, in case winhttp.dll was never loaded. The header comments in the HTTP header need updating to describe both functions.

Tests should pin the status bounds exactly: 199 fails, 200 and 299 pass, 300 and 399 get the redirect message, 400 gets the plain one. They should also check the new error cases' texts with the code in parentheses, and that an unmapped code still yields text containing something useful rather than an empty string.